The picture pane shows some ICO files empty or wrong. It cannot display 24/32-bit icons or PNG-compressed icons, and it does not reliably pick the best picture when an icon file holds several. The pane should show the largest picture in such an icon, and WMF and other files should still display as they do now. Users browsing modern icon files currently see nothing useful.

Right now TPictureView keeps a TPixelGraphic. Every file goes through the engine's LoadFromFile, with read warnings set to be ignored, and paintEvent draws it through the view's Draw helper inside a swallowing try/catch. The engine's reader probably only handles the older palette icon formats, so modern icons fail or come out empty. Qt's "ico" image reader already decodes deeper and PNG-compressed entries. For ICO files I will try that reader first. I will walk imageCount() entries with jumpToImage and keep the largest by area, and the deepest when two have the same area. If nothing readable comes out, the file falls back to the engine, and that is also the only path for every other type.

Because both sources end up as images, I will store a QImage and convert the engine result with ToQImage. That means the header no longer needs the engine type, Picture() returns a QImage reference, and PictureSize becomes inline. paintEvent then becomes a plain drawImage with smoothing off. Callers of Picture() that expect a TPixelGraphic pointer need updating. LoadFromFile must still clear first, so that a failure leaves the control empty while the exception goes to the caller. Tests should pin down that a multi-size icon yields its largest picture, that a PNG-compressed icon loads, and that WMF still loads through the engine.